The command-line tests that launch the pinmap program keep their process runner and small file helpers private to one test source. New command-line behaviour, such as the remap command and map-based checks, needs tests that drive the real program the same way: no display, its own working directory, and a time limit. I want one shared runner that every test file uses, so the test files do not each keep their own copy.

Right now this test file's anonymous namespace defines Outcome and runPinmap. runPinmap starts PINMAP_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so the program has to pick its platform by itself. It waits up to 60000 ms and gives back status -1 if the process hangs or does not exit normally. On Windows it turns CR LF into LF in the captured streams. The same namespace also defines readAll and writeText. Because the namespace is anonymous, no other test file can use any of this. A remap test would need the same headless launch and the same file helpers, so copying them is the only choice as things stand.

I'll move Outcome, runPinmap, readAll and writeText into a test support header, support/run_pinmap.h, and include it here in place of the local definitions. The remaining tests in this file should read exactly as before. In the header the functions have to be inline, or declared there and defined in a test .cpp, so that several test files can link together. writeText uses ASSERT_TRUE, so it must still return void. The header depends on the PINMAP_EXECUTABLE compile definition, so every test target that includes it probably needs that definition from the build files. I still need to look at that. I also need to check whether this file still needs the QProcess and QFile includes once the helpers are gone.

Nothing should change for the existing tests: the same exit codes, the same output, and stdout and stderr compared after the newline fix on Windows. The new remap and check tests should then use the shared runner from their own files.